The tag reader can split a drawing file into groups on a second thread, a few thousand groups ahead of the caller, and the drawing reader turns this on for files of a megabyte or more. That brings a thread, a lock, batched hand-offs and a second reader inside the first. Every answer the reader gives (line, offset, invalid-text flag, pushed-back groups, kept text, errors) has to be mirrored through the batches. I want the reader to split groups only on the caller's thread. Large files should read exactly as small ones do, and the tests should cover that single path.

Today `TagReader::next` hands a pushed-back group back first. After that it either calls `split`, the ordinary path, or `takeAhead`, which takes groups from batches filled by a `ReadAhead` object. `ReadAhead` owns its own `TagReader` over the same bytes and its own `std::thread`. It groups output into batches of `kGroupsPerBatch` (4096), runs at most `kBatchesAhead` (4) batches ahead, and waits on a condition variable. Each `AheadGroup` carries the line, offset, end and invalid-text flag, so the outer reader can answer as if it had split the group itself. Each batch also carries the decoded text that its values point into. To keep that text alive until `clearStorage`, the reader holds `m_earlierStorage`. To give the inner reader the same decoding, `setCodePage` keeps a copy of the page name in `m_codePage`.

All of that is one duplicate of the reader's state, kept in step by hand. That is also why `TagReader` has a user-declared destructor and deleted copy operations, and why `clearStorage` is out of line. I'm removing the mode entirely rather than tuning the threshold or batch size. A smaller threshold or different batching would still leave two code paths whose answers must agree. The tests already needed a dedicated harness, `readLikeTheDrawingReader` with `Seen`, just to hold them equal.

In the reader itself, `split`'s body goes back into `next`, right after the pushed-back case. `takeAhead`, `takeInvalidText`, `AheadGroup`, `AheadBatch`, `ReadAhead` and the two batch constants all go, along with the `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>` includes. `setCodePage` stops recording `m_codePage`. In the header, `readAhead`, the destructor, the deleted copies, the `ReadAhead` forward declaration, the friend declaration and the four read-ahead members go. `clearStorage` becomes the inline `m_storage.clear()`. I still need to check that nothing else in the project calls `readAhead` or depends on `TagReader` being non-copyable.

In the reader context, `useDecoding` no longer turns the thread on past `kReadAheadBytes`, and that constant goes. I'm also touching the constructor's initializer list so that `m_tags` is built from `bytes->view()`, the parameter, before `m_bytes` takes it by move. This only holds together if `m_tags` is initialized before `m_bytes`. I need to confirm that against the member declaration order in the context's header. If `m_bytes` came first, the parameter would already be moved from.

Edge cases were mostly the thread's. A reader dropped mid-file had to stop a thread that was either waiting or still splitting. Running out of memory on the thread became an error on the next group. With splitting on the caller's thread, an exception simply propagates as it does for a small file. Pushed-back groups, `releaseBehind`, and the line and offset reported at a malformed group now come from one place.

For tests, the parameterised `GroupsAndErrors` case loses its loop over `ahead`. It reads each case once and checks groups, error and `atEnd`. `ReadingAheadAnswersAsReadingAsItComes` and `ReadingAheadStopsWithTheReader` go along with their helpers. `<algorithm>` goes too, since only `std::mismatch` used it. `LargeDrawing.ReadAsASmallOneIs` stays as the guard for big files. I'm rewording its comment to say what it actually pins down: for a file past a megabyte with thousands of blocks, the last block's contents come from the right bytes on first look, and a fault far into the file names its line.